Both look-and-feel classes, FlatLookAndFeel and OrlaneLookAndFeel, work out how many lines of a font fit in a height, and each does it separately. FlatLookAndFeel repeats the same inline expression in two places. They should share one calculation, so the two classes can't drift apart when it is tuned.

In FlatLookAndFeel, drawComboBoxTextWhenNothingSelected and drawLabel each pass juce::jmax (1, (int) ((float) height / font.getHeight())) as the maximum line count to drawFittedText. OrlaneLookAndFeel already wraps exactly that expression in a linesThatFit helper, but the helper sits in that file's anonymous namespace, so Flat can't reach it. The static LookAndFeelDrawing class already holds shared drawing helpers such as createDotShape, so it is the natural home. I'm moving linesThatFit there as a public static, deleting Orlane's private copy, and qualifying its two call sites.

In Flat, both inline expressions become LookAndFeelDrawing::linesThatFit calls with the same height and font arguments. The result stays the same, including the floor of one line when the height is less than one font height. A small test should fix that: a height below one font height gives 1, and about two font heights gives 2.